This example has its own private code for reading a file into memory and for looking up the `KIX_EXAMPLE_FONT` setting. Other examples probably need the same two things. Keeping a separate copy in each example means the copies can drift apart, and how the font is chosen can differ from one example to the next. I want every example to read files and pick up the font in one shared, consistent way. The `KIX_EXAMPLE_FONT=STEM` variable should stay and behave as documented for users.

Right now `load_font` reads `KIX_EXAMPLE_FONT` directly with `std::getenv`. If the variable is unset it returns null. Otherwise it loads STEM.png through a file-local `read_file`, which streams an `std::ifstream` into a `std::vector<char>`. It also loads STEM.xml into the pugixml document. If the PNG comes back empty or the XML fails to parse, it returns null, and on success it builds a `KC_FONT` from the page texture. Both helpers are generic, and other examples probably duplicate them or will want them. That is why I'm moving them into a shared support header, called `example::read_file` and `example::font_stem`. The alternative is to leave each example with its own copy, but copies can drift. One example might treat an empty variable differently from another, for instance.

The behaviour has to stay the same. `font_stem()` must return null when no font is configured, because the null check here depends on that. `read_file` must still return an empty vector for a missing or unreadable file, because the `png.empty()` check is how this function notices failure. Once the local helper is gone, `<fstream>` and `<iterator>` are no longer used, so I can drop those includes. The comment on `load_font` should stop naming the environment variable. Where the stem comes from becomes a detail of the shared helper, so the comment should talk about "the examples' font". The header comment at the top can stay as user documentation for the variable.

The support header and its implementation need to exist and be linked into the example build, and I still need to check the build files for that. A test should confirm three things. With the variable unset, the example runs without a font. With a valid stem, the font loads. A missing PNG gives a null font and does not crash.